The TTL cache behind route lookups never forgets anything. An entry that has expired stays until the same key is stored again. Since any page can make the data site look names up, asking for endless distinct names makes the table grow without limit.

The cache should drop entries once they expire, and it should hold no more than a fixed number of entries, losing the oldest first. A count of its entries should be available so tests can check the bound.

Right now Cache keeps an unordered_map from key to Record. Store overwrites the entry under the key and sets its time to Now(). Nothing ever removes an entry, so the table only grows, and routeCache grows with every new "<alias>:<type>" key.

I'll add a std::list of keys in store order, and each map entry will hold an iterator to its place in that list. A re-store unlinks the key and appends it at the back, so it becomes the youngest. Because all entries share one TTL, the expired ones always sit at the front of the list. Store can therefore pop from the front while the front entry is older than the TTL or the table is over max_entries_. It stops at the first entry that is both fresh and within the bound, so this is cheaper than sweeping the whole map. I'm pruning only in Store, which holds the exclusive lock; Get holds a shared lock and must not mutate. The constructor takes a bound that defaults to kDefaultMaxEntries, 10,000, which is sized for a thousand contacts across a few lookup types. I also need Size(). routeCache's comment should mention the bound.

Tests should cover three things. First, a batch of expired entries stays counted until the next Store, which then clears them and leaves the fresh ones alone. Second, re-storing a key saves it from eviction while the actual oldest key goes. Third, a default cache filled past kDefaultMaxEntries stays at exactly that size.